The operation log stores each entry as a single text string, even when that string mixes two encodings. The program's own marks, such as the "operation start" and "operation end" markers, are UTF-8. Text copied from the document may be in the document's own encoding, for example GBK bytes. Once the two are joined, the viewer cannot display both correctly, so one of them comes out garbled. Each entry should keep the program's mark apart from the document text, so each can be shown in its own encoding. The benchmarks must record their start and end markers the same way.

Today `Document::addLogEntry(row, word, text)` takes one text and hands it to `m_log.add`. Callers that log a marker, such as the comment and delete benchmarks, pass `vq::texts::kOpStart` or `kOpEnd` as that text. The UTF-8 marker then sits in the same field that row entries fill with raw document bytes. A viewer has no way to tell which encoding applies, and that is the root of the garbled display. My plan is to give each log entry a separate note before the text. The note holds the program's own mark and the text holds the document's bytes. The entry's `full()` joins them, so the combined string stays what it was.

I am keeping the three-argument `addLogEntry` as an inline overload that forwards with an empty note. Ordinary row entries like `addLogEntry(row, kDelete, removed[k])` carry document text, so they stay untouched. That overload has a trap: marker calls would still compile through it and would quietly leave the UTF-8 mark in the text field. Every marker call therefore has to move to the four-argument form, with the marker as the note and `{}` as the text. That covers both benchmarks, the ChangeBatch test and the usage comment in the header. Other callers across the project probably need the same check. The summary entries pass their formatted message as the word and an empty text, so I leave them as they are.

Tests should check that `full()` joins note and text correctly. They should also check that parts made only of whitespace drop out, so a note of " " with a text of "\t" gives just the head. A document byte string must come back unchanged in `text`. A note longer than `kMaxNote` must throw `length_error` without adding the entry. The ChangeBatch test should still see one log range of 8 entries.